The scenes list in the viewer's left pane makes thumbnails of loaded scenes on a separate thread, and that thread draws the same scene objects the main view draws. Drawing a scene lazily computes and caches state on first use, and a view's smoothing scratch state is per-mesh. Two views drawing one scene at once can therefore race, with corrupted caches or crashes. A view on another thread should be able to draw a scene at the same time as the main view. A view taking a scene that is still being prepared elsewhere should wait until that preparation is finished.

Today C3DView fills in a scene the first time it draws it. It sets patch levels, updates objects, computes bounding boxes and normals, creates the default material and loads texture bitmaps. Flushing also clears modified flags unconditionally. When a thumbnail thread and the main view compile the same scene, both threads write that shared state. Point-normal smoothing goes through PrepareSmoothing, whose state probably lives on the channel, so two views smoothing one mesh interfere with each other.

My plan has three parts. First, a view can bring a scene fully up to date on the calling thread. It computes both face and point normals whatever the render mode, because either view may switch modes. It also requests the default material and the diffuse bitmaps. After that, drawing only reads the scene. Second, the flush paths clear flags only when they are set, so compiling an up-to-date scene writes nothing. Third, smoothing state moves into the view. Each C3DView owns an _SmoothingPass built in the constructor, and drawNormals uses BeginSmoothing into it.

A scene is handed off to the preparing thread while the main window may call SetScene on it. For that case I'm adding a process-wide registry: a mutex, a condition variable, and a map from scene pointer to count. Marks nest, so the count increments on begin and decrements on end. The entry is erased at zero, and an end for an unmarked scene is ignored. The notification goes out after the lock is released. SetScene waits only for a non-null scene. I chose a global registry over a flag on C3DScene so the scene class itself does not change, and because waiters may be any view.

The frame viewer and rebar get an option to omit the scenes list, and its thread with it. That lets tests run with and without the concurrency. A test should open a frame with the scenes list and check that painting still happens. A unit test should check the nesting: one begin and two ends release the wait, and two begins need two ends. It should also check that waiting on an unmarked scene returns at once.